Plug-ins need host functions that the running program exports. Today that lookup works only when the program is named FINALE.EXE or FINDEMO.EXE. Under any other name, such as a test host, every lookup fails. Such a host should have its own exports found.

Today HostModule::Find hands back the handle of the running executable only when it is FINALE.EXE or FINDEMO.EXE. The early return in FindProc for a null module suggests Find yields null otherwise. FindProc then returns nullptr for any name, so a host under another name can export the right functions and still never have them found. I could make Find fall back to the running executable. But callers probably read a null Find result as "no known host", and I'd rather not change what that means; that still needs a look.

So I'll drop the null guard in FindProc and pass the handle straight to GetProcAddress. A null handle then makes it search the running program. With a real FINALE.EXE or FINDEMO.EXE handle, nothing changes. A name the program doesn't export still comes back null from GetProcAddress. I'll also widen the file's header comment and explain the null handle where FindProc is defined.

A test should run from an executable with neither name that exports a function. It should check that FindProc with a null module resolves that function and returns null for an unknown name.